When an RD run is asked for PSNR and SSIM with --metrics, each point's bitstream is measured in its own pass over the reference frames. Without metrics, all points share one pass. So asking for metrics makes every reference frame get read and filtered once per point instead of once in total. The shared-reference run should be able to compute PSNR and SSIM for each degraded sequence alongside its colour differences. Every pair's figures and each run's pooled figures must match exactly what a separate run would give. The joint pass then also serves the metrics case.

Today measure_points has two paths. Without --metrics it opens the references once, builds one DegradedRun per point and calls run_against_reference, so each reference frame is filtered once for all points. With --metrics it falls back to measure_point for each point. That function opens the inputs with planes kept, plans the metrics with plan_run_metrics and calls run_sequence on its own. The cause is simply that run_against_reference has no way to measure metrics. Its settings comment says the grey picture is unused, and a single RunSettings::metrics would not fit anyway, because each point's decoded planes can differ.

The obvious shortcut would be to reuse settings.metrics for every run. The RD code plans the metrics from the references and each decoded side, though, and the plan carries a format and a note that depend on that side. So I'm giving DegradedRun its own MetricsPlan. The header will say that settings.metrics is not used by the shared run either.

Inside the shared run, each pair will be measured with measure_frame_metrics against the cached reference planes. The results go into a MetricsPool per run, and the run's outcome gets pooled_metrics only when that run's request asks for any metric. This mirrors what run_sequence does. After measuring, the degraded planes should be dropped just as the signal is, so memory does not grow with the number of points.

There are edge cases to watch. The reference and degraded files must be opened with keep_planes, or the planes will be empty. The shorter side repeats its last frame, so the metrics of a repeated frame have to equal a separate run's. A run with an empty plan must leave its pooled metric columns empty. Existing aggregate initialisations of DegradedRun now need a third member, so the other tests get an explicit `{}`.

In this test file, the big equivalence test gains a MetricsRequest per case. I'll add two new cases. One has PSNR and SSIM on two threads with degraded counts {3, 2}, so the shorter side repeats. The other has PSNR alone on one thread. Each joint run gets plan_metrics(c.metrics, {""}, {""}). For the separate comparison, I copy the settings and set own.metrics to the run's plan, since run_sequence still reads metrics from settings.

The test should pin down several things. For each pair, result.metrics.measured must equal c.metrics.any(). metric_values of the joint and separate results must agree exactly. The pooled columns, values and frames must match those of the separate run. Columns must be empty exactly when no metric was asked for. The existing check that the joint run reads each reference frame once should keep holding with metrics on, because that is the whole point of the change.